If the user signs out while a quiet device-list refresh is still in flight, the late answer overwrites the signed-out empty list with the old account's devices. A sign-out during a refresh should win, and a failed quiet refresh should still keep what is shown.

`DevicesNotifier::refresh` returns at once when the user is not logged in. Otherwise it awaits `_api->devices()` and writes the result with `_setState` whenever the notifier still exists, checked through a `QPointer`. A thrown error is swallowed so the shown list stays. The only guard is that the object is alive. Nothing checks whether the session that started the request is still current. So if logout resets the state to empty data while the request is held, the late answer brings the previous devices back.

Instead of adding another auth check here, I want `refresh` to go through the class's quiet-reload path, `_reloadQuietly`, passing a request built from a captured `_api` rather than `this`. That path should drop a stale result and keep the shown state on failure. I need to confirm it really discards results that arrive after a sign-out. Because `refresh` then stops being a coroutine, the signed-out branch needs a ready empty `Task<>`, so a `ready()` overload sits beside the existing templated one.

A test should hold the second GET and wait until it has been hit. Then it signs out and checks the state is empty data. Then it releases the answer, awaits the refresh, and checks the state is still empty. The existing check that a 500 keeps the shown list must keep passing.